Questions the linearization editor asks are told apart only by their text. They cover approximating pending linearization or CJC points, calculating the RTD table, a PV range that does not fit the display, saving on OK, discarding on cancel, and clearing a point table. That makes it awkward for anything handling them, such as a test double that answers scripted prompts, or any later handling that wants to treat one question differently, to pick out which question is being asked. Each such confirmation or warning should carry a stable identity of its own, separate from its wording, so callers and tests can tell them apart reliably.

Right now every decision in LinEditor goes through ui.question(kind, text). This covers pendingStep, with its three pending approximations gated by linPending_, cjcPending_ together with data_.pom.HasCjc, and rtdPending_. It also covers okStep, with the display-range check on PvRangeFitsDisplay and the save prompt when unsaved_ and any lin or CJC points exist. Last is cancel, which asks before restoring atOpen_. The only thing that says which prompt this is, is the string from pendingLinQuestion(), saveQuestion() and the rest. Those are translatable text, so matching on them is fragile, and the MessageKind is shared across several prompts.

I'll give UserInteraction::question an extra leading argument, an identifier from a Question enumeration. Each call site will pass its own value: ApproximateLinearizationNow, ApproximateCjcNow, CalculateRtdNow, OutOfDisplayRange, SaveLinearizationNow and DiscardLinearization. I'll keep kind and text as they are, so what the user sees doesn't change. Tests that compare ui.texts() against saveQuestion() should keep passing. The conditions and the order of the prompts stay exactly as they are. The identifier is added and nothing is reordered. One could overload question() and leave old callers alone, but a required parameter forces every caller to pick an identity, and that is the point.

Other code has to follow. TLinearForm's two clear-table confirmations use the same enum, and I'll give both the single ClearPointTable value, since they are the same kind of decision. Every UserInteraction implementation, and probably the test fakes, need the new signature. Tests should pin down that each prompt reports the expected identifier. The cases to cover are the CJC prompt, which is skipped when HasCjc is false; accepting the display-range warning, which keeps the dialog open; and cancel, which returns false when discarding is refused.